The Init failure tests repeat themselves. Several table cases exercise the same connection-failure path, and a separate test re-runs the null-login refusal that the failure table probably already covers. The rest of the suite has the same kind of overlap. This makes the tests slower to read and maintain without guarding anything extra. Trim the duplicated cases and fold the overlapping test into its neighbour. Each distinct behaviour should still be pinned: the fixed message "初始化失败！", no objects created on a refused login, and reopening on re-Init.

FailuresGiveTheFixedMessage loops over a table of bad logins. For each one it checks that Init returns false and that the message is exactly "初始化失败！". The table includes a missing company file, an unknown provider, an unparseable connection string and an unknown user. The unknown provider and unparseable string cases probably fail in the same place as the missing company file, when the connection is opened, so they add little beyond the table's length. A separate test, NullLoginCreatesNothing, calls Init with Variant::Nothing() and then checks that gLogin, gAccount and gAccountCO hold no object.

My plan is to drop the two connection-string cases and keep one representative for that path. I also want to end the remaining loop with a check that gLogin has no object, with a comment saying the null login was refused before anything was made. That folds the separate test into this one. I still need to confirm that the table carries a null-login entry. I also need to confirm that no case runs before the check and leaves a login object in the shared globals. The unknown-user case in particular needs a look, or the new assertion will test the wrong thing. The merged check only covers gLogin, not gAccount or gAccountCO. I accept that narrowing only if creation order means gLogin comes first, which the creation-failure test nearby probably confirms.

The ExecSqlite call in the re-Init test only gets rewrapped, and the re-Init test keeps its assertions. The other suites get the same treatment. Their redundant table rows are removed, small tests are merged into their neighbours, and repeated argument building goes through existing helpers.